One test (the fileChooser rows) runs its current row again in a separate program under its own Xvfb screen. It starts this program itself, sends the output to a file, checks for the PASS line and repeats any screenshot lines. That code sits inline in the test and cannot be reused. Other tests that need a row on a screen of their own would have to copy it. The "run this row elsewhere and report" step should live once in the shared test header, usable by any test object and function.

Right now fileChooser builds a QProcess with the prepared environment and merges its channels into output.txt in the temporary home. It starts applicationFilePath() with "fileChooser:" plus the current data tag and waits ZUL_TRY_TIMEOUT * 2. It then reads the file and counts the row as passed only if the exit is normal, the exit code is 0, and the output contains "PASS   : Class::fileChooser(tag)". On failure it prints the output, and only on success does it repeat the text after each "screenshot: " line through qInfo. The file instead of a pipe matters: a pipe nobody reads while the child runs could fill and stall it. I keep that behaviour, except that the screenshot lines are now repeated on failure too.

I'm moving this into an inline helper in the shared header, placed next to kTestProgramSkipped and the Xvfb main. It takes the test object (for its class name), the function name, the environment and a folder for the log, and returns a bool. It can't use QVERIFY, because those macros return from the enclosing test function. So it returns false for a timeout (with a warning) and for an unreadable log, and the caller wraps the result in QVERIFY2 with the existing message. The row tag still comes from QTest::currentDataTag(), so the helper must be called from within the running row. fileChooser then reduces to a single QVERIFY2 call passing home.path(). Its existing rows are the test: they should still pass, still fail with the child's output printed, and still report screenshot paths.